The options dialog quietly makes its own message-box desktop whenever no desktop is passed in, so some callers give it one and others rely on the hidden fallback. I want every caller to hand the dialog the desktop that shows its warnings, with no optional argument and no dialog-owned fallback. That way the question of where a failed-save warning goes is decided at the call site. The options dialog tests need to follow this new contract, along with the renamed path setup and the split-out layout header. The saved settings bytes and the one-warning behaviour must stay exactly as they are.

Today `OptionsDialog` takes a `Desktop *` that may be null. When it is null, the constructor builds a `MessageBoxDesktop` parented to the dialog, keeps it in `m_ownDesktop`, and points `m_desktop` at it. Most of these tests depend on that fallback. They construct `OptionsDialog dialog(paths.settingsFile)` with no desktop, or call `showOptionsDialog(nullptr, paths)`. Only `failedSaveWarnsOnceAndStillCloses` passes `&desktop`, a `RecordingDesktop`.

The trouble is that the dialog carries two ways to reach its desktop, an owned one and a borrowed one. A caller that forgets the argument silently gets real message boxes. I am changing the constructor to take `Desktop &` and to store a reference in `m_desktop`. The null branch and `m_ownDesktop` go away. I could keep the nullable pointer and only document the default, but then the hidden construction path stays and the dialog keeps owning something it should not. A reference makes the compiler find every caller.

In this test file, every place that relied on the default now needs an explicit desktop. For real message boxes I want one shared test helper, probably living in the UI test support header, rather than each test building its own. So the tests include that support header. `showOptionsDialog` also gains a desktop parameter, and every call here passes the same helper. The recording test changes from `&desktop` to `desktop`.

The case I worry about is `failedSaveShowsAWarningBoxOverTheDialog`. The old fallback parented the message-box desktop to the dialog itself, so the warning box sat over the dialog. A shared desktop may not have the dialog as its parent. I still need to check that the warning opens as the active modal over the dialog and that its text still contains the directory path. The test checks both of those, and it also checks that no modal widget is left afterwards.

Two other renames land in the same sweep, and the tests must follow them. `InitProgramPaths` becomes `initPortablePaths`. The widget-placing helpers move out of `ui_support` into `ui/kit/form_layout.h`, which this test still needs for `twips`. The same ripple reaches the reliability tests and the road-runner program. They switch to passing `desktop` by reference and to the new path names, such as `outputFolder`. On the dialog side, the local `place` helper gives way to `placeControl`, which takes twips coordinates directly. `ReadSettei` becomes `readSettings`.

None of this should change what the tests pin down. The defaults file and the saved bytes for each close path stay exactly as they are. So do the layout rows, the window title and the fixed size of `twips(5895)` by `twips(7320)`. The link fields still follow the robots choice, an emptied field still drops its key, and a failed save still warns exactly once through the `RecordingDesktop` and still closes. If any of those expectations move, the refactor has broken behaviour rather than just wiring, and it is the wiring alone that I am changing.